Several UI tests start the server window with an update thread that runs one pass and then blocks in its frame. Each of them repeats the same three steps by hand: install the stuck frame on the fake engine, set one step, then start. This duplication is easy to get slightly wrong. The setup should be one shared, named step so the tests read clearly and stay consistent.

Right now the ServerStop tests and the RefreshBusy test each call stuck.Install(h.engine), set h.thread.steps to 1, and then assert on h.Start(). The order matters: the frame has to be installed and the step count fixed before the thread starts, or the thread could run past the point where it is meant to stick. I want one inline helper in the harness header, next to Harness and StuckFrame, that does these three steps and returns Start()'s result so callers can keep ASSERT_TRUE. A method on Harness would also work, but that would tie Harness to StuckFrame. A free function keeps the two separate. I declare the parameter as const StuckFrame&, which is probably fine only if Install is a const member. That still needs checking.

One edge case is the test that sets h.thread.go before starting. It has to keep assigning go before the helper runs, because the helper calls Start() and does not touch go. Each test file then needs a using-declaration for StartStuck. While I'm in the refresh test file, I can also merge the two adjacent anonymous namespaces. The existing assertions, such as WaitEntered and the op counts, should behave exactly as before.